The render-node tests keep their own live-instance counter on the test node class, even though the fixture they run under already checks for leaked objects when each test ends. The two checks repeat each other and can drift apart. The ProgAbort glue test is also uneven. It checks each kind of thrown exception through a different entry point, and it looks at the report log for only one of them. I want the tests to rely on the fixture's leak check, and to hold every exception kind to the same expectations on both callbacks.

Right now `TestNode` keeps a static `live` counter. The constructor increments it and the destructor decrements it. `RenderNodeTest::SetUp` zeroes it, and `TearDown` expects it back at zero before handing off to `LeakCheckTest::TearDown`. The fixture already derives from `LeakCheckTest`, so every test gets two leak checks that mean the same thing. The tests also use `live` to count deaths along the way. The million-node chain asserts `live == kLength` before deleting and zero after. The shared-inputs test reads 4, then 2, then 0. The failure-injection loop asserts `live == 0` next to the tracked-stats check.

I plan to remove the counter and its static definition completely. Where a test really wants to know how many nodes have died, `destroyed_` already records the id of every dying node, so `destroyed_.size()` gives the same information from the other side. In the shared-inputs test the counts become 1 after `parent1` goes and 3 after `parent2` goes. The existing final check of 5 stays. The zero checks at the end of the chain test and after `held.reset()` can go, because the fixture's leak check covers them. The chain test's up-front count of `kLength` proves nothing the bounds check and the stack-limited deletion don't already prove, so it goes as well. In the failure-injection loop, the "failure after N allocations" message moves onto the `U_GetTrackedStats().live_objects` assertion, so a failing iteration still says where it failed. The class comment needs updating to say that the fixture counts the live nodes.

The ProgAbort part of `ProgAbortIsOwnedAndItsGlueTurnsAbortsIntoCodes` tests three throw kinds, but each in its own way. The `long` is checked through both `info` callbacks. The `runtime_error` is checked only through `AbortGlue`, and it is the only case where the report log is checked. The `bad_alloc` is checked only through `ProgressGlue`. So a regression in, say, progress-side handling of `std::exception` would go unnoticed. I plan to turn these into a table of rows, each with a name, a raising function and the expected code. For every row the loop installs a fresh `TestProgAbort`, clears the report log, and expects both `abort_callback` and `progress_callback` to return the code. `SCOPED_TRACE` names the failing row.

For the report log, my rule is this: the plain `long`, being the code itself, leaves the log empty, and every translated exception, `bad_alloc` included, leaves an entry. Nothing checks `bad_alloc` against that today, so I need to confirm the glue actually reports it. If it doesn't, the test will show that. I'm keeping the direct calls, which I believe are the same glue as `RGp_RenderNodeAccess::AbortGlue(context)`, though I should check that `info.context` and `context` are the same object.

The ownership checks have to be reworked around the loop. The old code expected `deleted == 1` after the first replacement. After three replacements, the holder from before the loop and the first two rows have been deleted, so the count is 3. The "direct calls are not translated" check moves after the loop, where the held object throws `std::bad_alloc`, so `CheckAbort` must throw exactly that. The later `throw 7` case, which should pass through the glue, stays as it is.

The tests should pin down the following. No node outlives a test, and that is now enforced only by the fixture. The death counts are exact at each step of the sharing scenario. Each exception kind maps to its code the same way through both callbacks. Only translated exceptions reach the report log. Replacing the ProgAbort deletes exactly the previous holder.